Printing while a merge is still writing the document goes through a separate code path from printing a finished merge. Both should follow the same steps, with no change in behaviour: the job's log lines wait for the merge's end, and a failed merge leaves no trace.

Today, when the merge does not run beside the job, Source::print merges and then calls m_printJob.PrintGo(). Otherwise it hands the merge a lambda that calls a second PrintGo overload, which takes the growing document and a merged() callback. That overload builds a gate around runJob. The gate holds the job's output in a DeferredOutput until the merge ends. It replays the output on success and drops it on failure, and it calls the gate itself if the job ended before its first page, for example when there is no printer. runJob and printOn also pass xOffset and yOffset along as parameters. So the sequence of one run is spread across two entry points, and the merge callback is tied to a shared_ptr plus a std::function.

I will split SourcePrintJob into public steps: open, createOutput and printOn. The margins chosen by open go into m_xOffset and m_yOffset, so binding() needs no arguments. The sequencing moves into one run object that print() builds once. The plain path uses run(), and the beside path uses runBeside with the merge's pending handle. PrintGo() stays as a thin wrapper, and merged() is exposed so the run can reset fPrCpOn. The behaviour to keep is subtle. Page count is set only for a finished document. The no-printer message must still come after the merge's end line. A failed merge must return an empty outcome with fPrCpOn false. A merge that had to run first (network face) must still fall back to run(). Tests should pin down the log order and the dropped output after a failure. The merge's Pending type probably also needs a look.